Work folders go in the default temporary folder, and that fails when the folder is another user's, a link or a file. Creating a work folder also retries on any error and ends with a vague "cannot create a work folder" message. When the temporary folder cannot be used, work folders should go to a private folder in the user's cache. The real reason for a failure should be reported.

Today `EnsurePrivateFolder` calls `MakePrivateFolder` with `OwnFolder::TakenAsItIs`, so it accepts the user's own folder even when group or others may use it. The only cache location in use is the runtime fallback, which builds `XdgHome("XDG_CACHE_HOME", ".cache") + "quorvel"` inline. `MakeFolderExclusive` returns only a bool, so `CreateWorkFolder` treats a permission error like a name clash and keeps trying random names. I will move the program's cache folder into one helper and share it with `LocateRuntimeFolder`. I will expose the `Tightened` variant as `MakeOwnPrivateFolder`, because for a shared temporary root I want a loose own folder narrowed to 0700, not taken as it is. I will add `CacheFolderPath`, which makes nothing, so callers such as clean-up can list places without creating them. `CacheFolder` creates and tightens both the program folder and the named folder inside it, and returns an empty string with the reason in `why` on failure.

`MakeFolderExclusive` gains an optional `int* error`. The default keeps existing callers working. `errno` is read right after `mkdir` fails, before anything else can change it. `CreateWorkFolder` then retries only on `EEXIST` and reports `strerror` for any other error. Tests should check four things: `CacheFolderPath` ends in a separator and creates nothing; `CacheFolder` turns a 0755 folder into 0700 and refuses a link; an existing path yields `EEXIST`; and a folder that cannot be written to stops at once with the system's reason.